The share file helpers each hand their own work to a share's worker, so a camera share that wants one bounded operation ends up making several separate timed calls, and what failed gets flattened: a directory that cannot be read looks the same as an empty one, a size lookup answers only -1, and a write reports a bare errno or a timeout. They also read the process-wide fault and event hooks from whatever thread runs them. The helpers should be plain and unbounded, with the camera share doing the bounding. Callers should get a result that carries the errno, and be able to read a whole file in one call up to a size limit. Fault injection and event reporting should keep working when the helpers run off the main thread.

Today `regularFileSize`, `listUnusableEntries` and `writeNewFile` are thin wrappers. Each one calls `shareCall` with a fallback value (-1, an empty list, `ETIMEDOUT`) around a `…Here` function that does the real work. `writeNewFileHere` writes through `writeFile` and `syncFile` from the file-ops layer. Those check the global hooks through `injected` and the other process-wide lookups. So every helper is its own trip to the worker, and the worker thread consults hooks that the main thread may replace at any moment.

I want the worker to live one level up, in the camera share, so a single worker call can cover a whole step such as listing, reading and writing. For that the helpers here have to become ordinary synchronous functions. `shareWorker.h` is no longer included, and the `…Here` split disappears. Results become a result type that is either a value or an errno. An unreadable directory then fails with the errno from `opendir` rather than looking empty. The size query is replaced by a read of the whole file, opened as `openRegularFile` opens it. The caller needs the content anyway, and reading it in the same step as the check leaves no gap between them.

For the hooks I could keep the global lookups and guard them with a lock. But a worker that stalls past a timeout would still be reading hooks that a test has since swapped out. Instead, `createFreshFile` and `writeNewFile` take the hooks as a parameter, defaulting to the installed ones. The worker can then be handed a copy and read nothing else. That is also why `writeNewFile` stops going through `writeFile` and `syncFile`: they consult the installed hooks. It calls `fwrite`, `fflush` and `fsync` on the stream directly and checks `hooks.fails` for WRITE (ENOSPC) and SYNC (EIO) itself. It reports SYNC through `hooks.tell` before the `fsync` and again once it succeeds, and cleanup uses `removeFile(path, hooks)`.

There are edge cases to get right. An empty byte array must not be counted as a short write, so the `fwrite` only happens when the length is above zero. An injected WRITE fault is checked after the real write, so the file exists and the failure path has to remove it. Errors from `fclose` only count when nothing failed earlier. In the read loop, the limit test is strictly greater than `maxBytes`, so a file of exactly `maxBytes` is accepted. It must check the limit before appending, and tell a short read at end of file apart from one where `ferror` is set, falling back to EIO when errno is zero. The stream is closed on every path.

Other code changes with this. The file-ops layer folds its fault and event hooks into one hooks object that these functions can take, and `told` takes that object too. The header comments drop the promise of bounded time and `ETIMEDOUT`, and point to the camera share's worker instead. Every caller of `regularFileSize`, and every caller that read an empty `listUnusableEntries` as "nothing there" or compared `writeNewFile` against 0, still needs a look. The camera input is probably one of them.

Tests should pin down the following. An injected OPEN fault gives EACCES. An injected WRITE fault gives ENOSPC and leaves no file behind. An injected SYNC fault gives EIO. A successful write tells SYNC before and after. An empty write succeeds. An unreadable directory fails with an errno. A file of exactly `maxBytes` reads in full while one byte more fails with EFBIG, and a link fails to open.